The workpiece file dialog's "Rotary Method" tick is offered for every workpiece file, DME and DMF included. Those files are read back exactly as they were saved and cannot be turned while loading, so a user who ticks the box for one gets a turn that is quietly dropped, or a load that does something other than what they asked. The tick should be offered only where a turn on load is possible. It should be greyed and cleared whenever a DME or DMF file is picked or typed, or that type is selected. A DME file should still load unchanged.

The file dialog already adds a "Rotary Method" box, and toggling it renames the accept button through the same hook the reverse and coordinate boxes use. When the dialog closes, the choice's RotateTicked is just the box's checked state. Nothing ties the box to the file type or to the name in the field. On the loading side, LoadWorkpiece moves from the chosen file straight on to the reverse and rotary dialogs. It never asks whether the file can be turned at all. A DME or DMF grid is read as saved, so a turn requested for one has nowhere to go and gets lost without a word.

I want to fix this in two places. The dialog should stop offering the turn, and the load should refuse a turn it cannot honour. The decision belongs in a plain rule in the core file-dialog rules, TurnOffered, which takes the dialog model, the filter index and the name in the field. That lets it be tested without a display. In the Qt dialog I recompute it on filterSelected and on every textChanged of the fileNameEdit field, and once at start. When the turn is not offered, the box is unchecked and disabled, and RotateTicked also requires the box to be enabled. I keep a backstop in LoadWorkpiece: if Rotate is set and WorkFileTurns(name) says no, it shows a "Rotary Method" message telling the user to load the file and then use Work > Rotate, and returns not done. Automation or scripted choices can set the tick without going through the widget, so greying alone is not enough. Refusing only at load time would tell the user too late.

The rule has several edge cases. Extensions must match in any case and include the compressed dmez and dmfz forms. Once a file is named, its extension decides: an STL name under the DME filter is still offered. With no name yet, the filter decides. STL, all workpiece files and a load module's format offer the turn, while the DME and DMF filters do not. A folder name stays offered. Typing a DME name after ticking must clear the tick, not merely grey it.

Gating the tick changes an existing Qt route test. That test clicks the rotate box before typing the STL path. Under the dialog's first filter with an empty name, the box will now be disabled, so the name has to be typed first. I move the typing above the click.

In this layout test I want to see the dialog at 1024 x 768 under each case and save a picture of every one. It runs STL, DME and DMF with no name, then DME with an STL name, then all workpiece files with an STL name, a DME name and no name. Each step tries to tick the box, and I record whether it ended enabled and checked. The expected pattern is true, false, false, true, true, false, true. After that I type the saved DME path and check that the tick is gone. Then I accept the coordinate dialog and clear the list selection so only the typed name is taken. Finally I accept the file dialog and wait until the title names part.dme and the view has finished building.

The test then pins down three things. The material bounds after the load must equal the bounds before it, so the DME file loads as it was saved. WorkLoad.Rotate must be back to zero. And none of the seven steps may disagree with the expected pattern. The core tests cover the refusal message and the full table of TurnOffered cases.